The profile trace is currently tied to the profile page: the page reads the typed boxes and drives the elevation model itself, so a trace cannot be run or tested without the UI. The trace should be run from a request that holds everything typed, and the traced result should keep that request. The worked calculation must still show the same refraction factor and text as before.

In profileWorking I read the refraction setting from traced.inputs.refraction in three places. It feeds refractionFactor for k, factorExpression for the k text in the curvature arithmetic, and refractionText for the "k = … e R = 6371000 m" line. Once the traced profile keeps the request it was traced from, the inputs live inside that request. All three reads become traced.request.inputs.refraction. The arithmetic, the rounding through workingNumber and the wording stay exactly as they are.

I could keep a separate copy of the inputs on the traced profile so this file need not change. That would give two copies of the same settings that could drift apart. Reading through the request keeps one source for what produced the trace. The report lines in profileLines read the refraction the same way and need the same change. Any other reader of traced.inputs probably needs it too, which I still have to check. A test should trace a known request and confirm that the worked curvature line and the report's k text still show the chosen refraction's factor and text. That pins down that the working reads the request that made the trace.